In the wizard, pressing Return while a button such as the "browse for destination folder" button has keyboard focus does not press that button. Keyboard users expect Return to activate the focused button, while Return in a text field should still press the wizard's default button.

The WizardButton helper creates each QPushButton with setAutoDefault(false). A non-auto-default button in a dialog ignores Return, so reaching sbToDir with Tab and pressing Return does nothing useful, and only Space works. I want to turn autoDefault on. Then the focused button reacts to Return, and when focus is in a line edit, Return still goes to the wizard's default button. Because every wizard button goes through this one helper, a single change covers all of them. I still need to check whether any button depends on the old behaviour, for example one that should never become the temporary default while it has focus.

The test should tab from ToDir_Edit to sbToDir and press Return. That must open the folder dialog exactly once, which FileDialog::shownTitles() records. The dialog is cancelled, so the wizard stays on page 2. Backtab must then return focus to ToDir_Edit. After that, typing the path and pressing Enter must still advance to page 3, which confirms that Return in a field still reaches the default button.